The Excel export of winners is awkward to use. Each winner line lands whole in column A under the prize name, so the sheet cannot be sorted or filtered by any field. Each field should get its own column, with the title line's fields as bold, bordered column heads. The prize name should sit in A1 across the table, and every column should be as wide as its widest cell. The export must also be as crash-safe as our other saved files: a failed or interrupted export never leaves a partial workbook or a stray temporary, and never damages the previous file.

Today each prize item gets a worksheet where A1 holds the item name in a bold, centred format. After that, every line of the winner file, title line included, is converted from GBK and written whole into column A with the bordered cell format. The only width the sheet tracks is one: column A is as wide as the longest line or the item name. That looks like a table in Excel, but it is one long string per row, so sorting and filtering are useless. The loop also lives inline in `ExportWinnersExcel`, which makes the per-sheet logic hard to follow.

I want to pull the sheet out into its own function. It reads the first line of the winner file as the heads and splits it with `text::SplitFields`, then writes each later line split the same way into consecutive columns. A small row writer both writes the fields and keeps a per-column maximum of the GBK byte lengths, which feeds `ColumnWidthFor` at the end. For this I need three formats rather than two. The title stays bold and centred. The head becomes bold with a thin border. The cell format keeps what it has today.

The workbook may run in the streaming mode the existing comment describes. There rows must go out in order, so A1 has to be written before row 2. When there are more than one head, I merge A1 across all head columns with `worksheet_merge_range`. With one head or none, a merge makes no sense, so I write A1 plainly and fold the item name's length into column A's width. In the merged case the name spans the table and should not widen column A.

Several edge cases need care. An empty winner file gives no heads, so I resize the width array to one column for the name. A data row with more fields than the title line simply grows the width array. A read failure surfaces through `in.Failed()` after the loop. If a library call that returns an error code fails, the function stops writing and reports `LibraryErrorText`.

The temporary-file handling is the other half. `TempBeside` duplicates what the shared atomic-write code already does for plain content, and it is weaker. On Windows it never flushes before renaming, and it does not flush the folder. I am adding `files::WriteFileAtomicBy` beside `WriteFileAtomic`. It takes a callback that gets the temporary's UTF-8 path and writes the whole file there. The helper then flushes the temporary (`_commit` on Windows, `fsync` elsewhere), renames it over the target, and discards it on any failure. The workbook code becomes that callback. It closes the workbook and returns, and it no longer renames anything itself. Creation and flush errors will now come from the helper's own error text rather than `WriteErrorText` with `strerror`. I should check that the wording still reads the same to users. With `TempBeside` gone, the platform headers, `<filesystem>`, `<cerrno>` and `<cstring>` can go. I keep `WriteWorkbook` declared ahead and define it after the exported function, in a second anonymous namespace.

A test should check several things. A title line of several fields should give a merged A1, heads in row 2 and each field in its own column. A single-field title should give no merge and a column width covering the item name. An empty winner file should still produce a valid sheet. A callback that fails, and a failing rename, should leave no temporary beside the target and the previous workbook byte-for-byte intact.